When I double-click an object in the Edit Lists page's object list, its description window opens on top of the main window and hides the page's buttons. It should open beside the main window so nothing on the page is covered, and it should still describe the selected object.

Today object_boxDblClick fills the grid through describe_object and then calls show_description with only the display line. The description window therefore has no idea where the page sits on screen, and it opens wherever it lands, which is often over the tab. The double-click handler already has the page at hand. I will pass the tab itself to show_description so the window can place itself next to the page's frame. I prefer this to having the description window look up the main window on its own, because the caller knows which widget it must not cover. show_description then needs an optional anchor widget, and the positioning logic inside it still needs checking, for example what happens when the screen has no room on the preferred side.

In the test, I give the tab a real geometry and show it before the double-click. A hidden widget has no meaningful frame geometry, so the check would mean nothing otherwise. I then assert that description.frameGeometry() does not intersect tab.frameGeometry(). The existing checks on the title "Pump:Tray2" and on the grid rows stay as they are, and they confirm the content is unchanged.